The INDI camera tests type a 0.5-second exposure into the duration field before the camera has connected. Connecting restores the camera's stored duration, so the typed value can be overwritten before the preview runs. The tests should reliably expose for 0.5 seconds as they expect.

The test that checks what the camera reports of a silent server selects the camera and sets durationCombo's edit text to "0.5" straight away. It then runs the loop for 30 seconds with no answer, and only later plays confirmConnection and asserts cameraConnected(). After that it calls previewAction and expects exposing(camera_, "0.5"). The shared setup in the script test fixture has the same order. The problem is probably that a completed connection restores the camera's stored duration into the combo, which can silently replace the 0.5 that was typed in earlier.

I am moving the setEditText call so it happens after the connection is confirmed, just before previewAction in this test and just before settle() in the fixture. That way the test sets the value the preview actually reads. I could instead block the restore during connection, but the restore looks like intended behaviour, so I am changing the order in the test rather than the controller. In the fixture I am adding a comment to explain the ordering. Any other tests that set the duration before connecting probably need a look for the same issue.